Selecting a Flash (animation) area in the main frame shows only an empty property pane, so users cannot view or adjust an animation's settings the way they can for humidity, noise or static-text areas. The Flash kind should get a real property pane.

The kPanes table maps KindCount - 2 content kinds each to a CMainFrame pane member and a factory for the pane widget. Right now KindFlash uses Make<EmptyPane>, the same placeholder that CipherTime, Date, Dial and Photo still use. Humidity, StaticText and the other kinds already done plug in their own "pro" class through Make<>. So the fix is to point the Flash entry at its picture pane class, CFlashpro, and include content/picture/ui/flashpro.h next to the sensor and text pane headers. I only swap the factory. The FlashPane slot and the KindFlash key stay as they are, so the table's size and order do not change.

CFlashpro probably needs to build with the same signature that Make<> expects. I still need to check that. The animation settings the pane should show are probably FileName, Speed and FramesToUse on CFlashCrol, and I need to confirm it binds to them. The new animations.ZQ seed gives me a sample project. It has two flash areas from gif\tel.gif with different speeds, and one of them has a border and FramesToUse set to 2. A test should select each flash area and check that the pane is a CFlashpro, not an EmptyPane, and that it shows those values.